When a board's records file is damaged, the records window shows the entries it could read and then reports an error, but that is the end of it. The damaged file stays where it is, and the player cannot record scores on that board again until someone deals with the file by hand. The window should explain what is wrong in Japanese and offer to keep the damaged file under another name and start a fresh table. If the player declines, the file must stay untouched, and the player should be told that scores for that board cannot be recorded.

Today FormShow clears every row of Panel1 and reads the table with records::readTable, filling one row per entry. If the table is not sound, it throws an InOutError built from damagedMessage. A catch-all stores whatever was thrown in an exception_ptr. After focusing Button1, it queues a lambda that rethrows that exception inside guarded, so the error appears once the window is on screen. The only thing the player can do is dismiss it. That leaves the board unable to take new scores, because the update step refuses to rewrite a damaged file.

I want to keep the timing of the message, which comes after the window is up and over the rows read before the fault. What changes is the reaction. A RecordsError from reading becomes a plain error message through services().errors. A table that reads but carries damage leads to a queued question through services().messages->askYesNo. On yes, records::setAside moves the file to the name setAsideName gives. A failure there shows a second error and stops. If the window is still visible, FormShow runs again, so the grid shows the new, empty table. I pass the damage reason along as a string instead of rethrowing. That way the sound case needs no exception, and a RecordsError is separate from damage. I now catch only RecordsError. Anything else escapes FormShow instead of going through guarded, and I still need to check that the caller handles that.

There are a few edge cases. An error from reading wins over damage, since damage is only taken from a table that was actually returned. The queued lambdas use this as their context object, so they are dropped if the form is destroyed first. The isVisible check covers a window closed while the question was open. The question names the file through shownPath and gives only the file name of the aside copy, which is why I need QFileInfo. A "no" returns at once and leaves the file alone, and the wording says this board's scores cannot be recorded as things stand.

This depends on a Messages service with askYesNo. The default without a desktop logs the question and answers no, which keeps headless runs from touching files. The records module also needs RecordsError, setAsideName, setAside and shownPath. The update step should make the same offer. Tests should fake Messages: a yes renames the damaged file and leaves an empty grid, a no leaves the file's bytes unchanged, and a failed set-aside shows an error without reloading.